Names typed into the editor are not cleaned the way the word-bank reader cleans names when it loads a file. Adding or renaming a course, book or unit with stray spaces or tabs can store a name that differs from what a reload produces. It can also slip past the duplicate check, or accept a name that is only whitespace. Edits should store exactly what a save and reload would give back.

Today CSeries::ReName, CSeries::AddBook, ClassBook::ReName, ClassBook::AddUnit and ClassUnit::ReName seem to take the caller's string as given. So " 第一册 " probably does not collide with the fixture's existing "第一册" in course 1001, and "Unit  1" and "Unit 1\t" count as two different units. The reader, as far as I can tell, normalizes names as it parses. Book and series names have their ends trimmed and inner whitespace runs collapsed to one space. Unit names seem to lose their whitespace entirely, which would explain why "  Unit\t\t2  " ends up as "Unit2". I need to confirm these rules in the reader code before relying on them.

I'll move the reader's cleaning into shared helpers and call them from both the reader and every add and rename path. A second, separate cleaner next to the edit methods could drift away from the reader's rules. Cleaning has to happen before the duplicate comparison. Otherwise the check compares raw input against cleaned stored names. A name that is empty after cleaning, such as " \t ", must be refused. AddBook and AddUnit take the name by reference, so it's worth checking whether callers rely on getting the cleaned value back. The test should pin down the duplicate rejections, the blank rejection and the exact stored strings for each kind of name.